When a second copy of DyeStation starts in a working directory that another instance already holds, the windowed program shows a critical message box. Accessibility tools and UI automation cannot identify that box or its OK button, because it carries no accessible names. The box should be described like the station's other controls, so screen readers and scripted tests can find it and dismiss it.

Right now, when `lock.take()` fails, main prints the refusal to stderr, then calls the static `QMessageBox::critical` if the run isn't headless, and returns 1. That static helper builds and runs the box inside itself, so I never hold the box or its buttons and can't attach names to them. The other windows probably get their names through `describeControl` from ui/Accessible.h. The refusal dialog is the one window that can't.

So I'll add a small helper in the anonymous namespace that builds a QMessageBox on the stack with the same Critical icon, the "DyeStation" title, the same text and a single Ok button. It calls `describeControl` on the box as "Message" and on `box.button(QMessageBox::Ok)` as "Message.OK", then calls `exec()`. That needs QPushButton included. The box still blocks until OK, and the stderr line, the headless check and exit code 1 all stay as they are. I'd rather not subclass or write a custom dialog, since a plain QMessageBox keeps the look unchanged. A test should start a second instance on a locked workdir and check that automation can find "Message" and "Message.OK", that pressing OK closes the box, and that the process exits with 1. It should also check that headless runs still show no window.